When the updater fails at startup, it shows "Error initializing update." and closes, but it exits with status 0. This happens, for example, when the program has no package attached. Scripts and callers then treat a failed update as a success. Every startup failure should exit with status 1.

Today, InitUpdate and OnWindowStart set session.ExitCode to 0, or leave it unset, on each startup failure path. That covers a missing archive and the later check that falls back to built-in text, which leaves the code untouched. OnWindowStart also sets 0 when InitUpdate returns false. So a session that ends at once after showing the error box reports success. I want all of these paths to share one named exit code with value 1, rather than a bare literal in three places. Setting it in both InitUpdate and OnWindowStart keeps the code correct even when InitUpdate is reached from somewhere else.

The tests need updating. FailuresShowOneBoxAndEnd should expect 1 for every case in its table. ProgramWithoutPackage should also assert ExitCode is 1, because the plain-program case shows the same error. The stub test for running without a package should expect the process to return 1. The tests should still confirm that exactly one box is shown and that Package ends up null.